The market tests keep their own temporary-folder helper, which duplicates the shared temp-folder helper the other tests use. That helper and the fakes should live together in one test-support place. Also, the shared market-sim service only stops when something remembers to call a stop function. It should stop on its own at the end of the run, while the application object still exists.

Today this file defines `TempDir`. Its constructor builds a pattern under the system temp path and calls `mkdtemp`, throwing if that fails. Its destructor resets the folder to `owner_all` and removes it, ignoring errors. The rest of the suite already has a temp-folder type, so I'll drop `TempDir` and give `MarketSim` a `testsupport::TempFolder` for its state. I'll also point the market, identity, signature and release tests at that type. The fakes and `TempFolder.h` headers move under `Support/`, so every include of the old `WidgetCore/TempFolder.h`, `Platform/Fakes/...` or bare `TempFolder.h` needs updating. Before swapping, I still need to check that `TempFolder` also restores owner permissions before deleting. Some of these tests probably tighten folder modes, and without that restore the cleanup could quietly leave folders behind.

The shared sim sits in a function-local `unique_ptr` and is freed by `stopSharedMarketSim`. If nobody calls it, the `QProcess` outlives the application object during static destruction. I could keep the explicit call in `main`, but that is easy to forget. Instead I'll register a gtest global environment whose `TearDown` resets `sharedSim()`. That runs after all tests and before `main` returns, so the application object is still alive. It also covers tests that never touched the shared sim, because a null reset does nothing. Callers of `stopSharedMarketSim` still need a look. The test to pin down is that a full run exits cleanly with the sim process stopped.